When the window's close box is used with unsaved progress, the quit question appears only the first time. If the player dismisses it and keeps playing, a later close quits at once and the progress is lost. Every close should ask again, unless the question is already showing.

Today, CloseWindowAsked keeps a function-local static bool, asked, which it sets the first time it shows the question and never clears. A second close while the question is up quits, as intended. But after the player answers "no" or cancels and goes back to the game, asked stays true for the rest of the session. Any later close then skips the question even though there is unsaved progress. Resetting the flag from the dialog's dismissal paths would spread this state across several places and could easily go stale again. So I will stop remembering and instead look at the present state. If the current screen is a MenuGUIScreen with a modal open (Windows().ModalCount() > 0), the question is showing and a close means quit.

There are some edge cases. When the current screen is not the menu, the cast yields null, so we are not asking. SetGameMode(GameMode::Menu) then switches screens, so I have to cast gGame.currentScreen again before calling AskBeforeQuit. Any modal on the menu counts as "asking", which probably only matters if other menu dialogs can be open at that moment; that needs a look. A test should cover three steps: close asks; dismissing the question and closing again asks again; closing while it shows quits.